The command-line extractor's header doesn't follow the project's formatting style. It has a one-line enum, trailing comments padded to odd columns, and a single space before the namespace-closing comment. Sibling headers drift the same way. Bring the header into line with the standard format so formatter runs stop producing noise and reviews show only real changes.

This header declares ExitCode, ExtractOptions and Console, plus the RunExtract and RunEncryptedExtract entry points. It compiles fine; the problem is purely layout. ExitCode sits on one line. The trailing comments on saveSignatures, plain and showProgress are pushed out to hand-picked columns. The namespace closes with "} // namespace varnok". When the formatter reflows any of this, each unrelated edit picks up whitespace churn. I'm only changing layout and keeping every name, value, default and comment text. I'll put the enumerators one per line, use two spaces before trailing comments, and write "}  // namespace varnok".

I'll format by the formatter's rules rather than hand-aligning. That's why comments in a struct line up across a run of consecutive commented members, and a lone commented member gets just two spaces. The sibling envelope header gets the same treatment. It's probably worth running the formatter over the rest of the project. No behaviour changes, so the test is simply that the build is identical and a format check passes with no diff.